The table code still talks to the database through Qt's SQL query classes directly. It reads column information with its own query and does row inserts with its own prepared statement, each handling errors separately. The rest of the database layer now uses one shared statement path, so this file is the odd one out and duplicates error handling. Table column reading and row insertion should go through the same shared query and execute path as everything else, with the same failure behaviour and the same inserted-rowid result.

Right now `Table::readColumns` builds a `QSqlQuery` on `connection()`, runs `pragma table_info` on the quoted table name, throws a `Failure` built from the last error text, and walks the rows by position, taking the name from value 1 and the type from value 2. `Table::insertRow` prepares an insert with `?` marks, binds each value, executes, and reads `lastInsertId()` for the new rowid. Both repeat the prepare/exec/throw pattern that the query module has already dropped in favour of its statement wrapper. Keeping them means two error-handling paths and a continued dependency on the Qt SQL query headers here.

For the pragma I'll use the project's own `Query`, which already materialises rows and throws `Failure` itself. It lets me read the columns by name, "name" and "type", instead of by fixed position, which is clearer. Iteration becomes `eof()`/`next()` over the cached rows. For the insert, the existing `execute(statement, values)` helper already prepares, binds and runs. The rowid then comes from `Statement::lastInsertRowid()`, so I include the statement header and drop the `QSqlError` and `QSqlQuery` includes.

One thing to check is that the rowid is read right after `execute` returns, with no other statement in between. Otherwise the last-insert value would belong to something else. Tests should cover three things: a table's column names and declared types are read the same as before, an inserted row gets the correct rowid, and an invalid insert still raises a `Failure` carrying the database message.